The command-line parser hands back a grab-bag: the sub-command name as a string, the username, the raw --since/--until text, and the option sets of all four sources (Launchpad, GitHub, GitLab, Debian BTS), though only one applies. Anything downstream has to look at the name again to pick the right options, and window handling sits in the CLI layer, tied to the real clock. Parsing should instead yield just what was asked for: one account for the chosen service with only that service's options, plus the window options. Help and usage-error exit codes stay as they are.

Today parse_args fills a single Options struct. It holds a `source` string and a username. It holds `since` and `until` directly, and it carries launchpad, github, gitlab and bts option blocks side by side. After CLI11 parses, the code copies the first sub-command's name into `options.source` and returns the whole struct. Each sub-command binds its flags into its own block, so after parsing three of the four blocks are defaults that nobody should read. Code that consumes the result still has to map the name string back to one of those blocks. That is where the shape is wrong: the parser already knows which service was chosen but throws that knowledge away as a plain string.

I want parse_args to return a Command made of an Account and a PeriodOptions. The window fields move into PeriodOptions, which now lives in the model alongside resolve_period and PeriodError. The period code then takes `now` explicitly and can be tested against a fixed clock. The big Options struct does not go away, because CLI11 still needs somewhere stable to bind every sub-command's flags before it knows which one ran. It becomes a private detail inside the anonymous namespace, with a `period` member and an optional `chosen` slot of type SourceOptions.

To fill `chosen`, I could compare the sub-command name in parse_args against "launchpad", "github" and so on, and copy the matching block. That duplicates the names already given to add_source_command, and a typo would only show up at run time. Instead add_source_command takes a small selector lambda, such as one that returns `all.github`, and installs a sub-command callback that stores `SourceOptions{options_of(options)}` into `chosen`. The pairing of name and options block then sits in one place, at registration. The callback runs after CLI11 has read that sub-command's options, so the lambda copies the filled-in values, not the defaults. The callback captures `options` by reference. That is fine because both `app` and `options` live for the whole of parse_args.

Edge cases come next. The final `*options.chosen` relies on exactly one sub-command having run its callback. `require_subcommand(1)` enforces that, and the help and usage-error paths return before this point with their exit statuses 0 and 2, so they never reach the dereference. The Account is built from the sub-command name, used twice, with the username and the chosen options. I need to check that Account's first two fields are really meant to be the same value here, probably an identifier and a service kind. The wrapped `add_option("--until", ...)` call changes its binding to `options.period.until` as well as its formatting.

Beyond this file, the header swaps Options for Command, and `ParseOutcome::options` becomes `command`. Its sources includes go, and it includes the account and period headers. The run code that used to switch on `source` and call resolve_period must now take the account and the PeriodOptions, and it needs a clock it can be given. The tests for run pass a RunContext with a fixed `now`. The period tests move to the plovrin namespace and pass NOW explicitly.

Tests should pin down several things. Each sub-command yields an account whose options are that service's, with flags such as GitLab's `--url` or GitHub's `--token` carried through. The username lands in the account. `--since` and `--until` pass through untouched into the period. Help still exits 0, and missing or unknown sub-commands and unknown options still exit 2 with the usage text. Bad dates now surface from resolve_period as PeriodError with status 1 and the exact messages.